The grid's table model now holds only the rows the copy shows on screen: the fixed rows, then the window of scrolling rows. Refreshing cells and changing the selection still report grid row numbers as if they were model rows, so the wrong cells repaint and rows outside the window are signalled. Changes should reach exactly the shown cells they affect.

Today SetSelection and RefreshCells pass the grid rows they are given straight to CellsChanged, which clips them to the grid. That was right while model rows and grid rows were the same. Now the model's rows are the copy's shown rows, so a grid row below the fixed rows is offset by the scroll position, and a row scrolled out of view has no model row at all. Column numbers still mean the same thing, so left and right can pass through unchanged. I do not want each caller to convert, and falling back to AllChanged would repaint the whole view on every selection move. Instead I add one private step that takes grid rows and calls CellsChanged for each run of shown rows they cover. For that I use ShownRowsOf on m_snapshot, which probably needs checking. CellsChanged then takes shown rows, clipped to the copy.

One grid range can map to two runs, one in the fixed rows and one in the window, or to none. The header comments need to say which row numbering each method takes. Tests should pin down several cases. A refresh of an off-screen row signals nothing. A range that spans the fixed rows and the scrolled window signals both parts at the right model rows. A selection change while the grid is scrolled repaints the shown cells only.